The interface describing what the workbench needs from the settings grid is called GridOrder. It gives both the grid's selection and its display order, so the name undersells it. Rename it everywhere, its implementations and test doubles included, to say it stands for the grid's rows.

Today EditingCommands::deleteSelected, doNotDeleteSelected and markSelected take a const GridOrder&. The interface's own comment says it covers the grid's selection and the order in which it shows rows. Marking only reads selectedRecIds, so "Order" describes the least relevant half of what these commands use. I could add a second, narrower selection interface, but the window's grid implements both halves in one object. Splitting it would add types without separating anything real. A plain rename is the better fit.

This is mechanical and the behaviour stays the same. The header, its include, the window's implementation, the scripted test double, and every signature that takes the interface change together. That covers planUpdate, whyNotSent, firstTillsToSend, the workflow's context struct and the ThrowingGrid test class. The existing marking tests already cover what matters: only the code is written on selected rows, an empty selection changes nothing, and an unfocusable recId is skipped. Once they build against the renamed double, they should keep passing as they are.